Our shared lock lets new readers keep coming in while a thread is waiting to take it exclusively. Under steady load, with many threads taking shared turns that overlap, the writer can wait for as long as the readers keep arriving, and in practice may barely progress. We want a waiting exclusive locker to go ahead of shared lockers that arrive after it. The no-contention shared path should stay cheap, with no system call while nobody wants the lock exclusively.

Right now TSharedMutex is a thin wrapper over std::shared_mutex: Lock, Unlock, LockShared and UnlockShared call straight through. The standard does not say whether lock_shared must wait when a writer is already waiting. An implementation that favours readers therefore lets new sharers keep slipping in. With enough threads overlapping their shared holds, the count of holders never drops to zero, so the writer can starve. I want writer preference without giving up the cheap shared path. So I put a plain std::mutex, FTurnstile, in front of the shared mutex, along with an atomic counter FWholeWanted. A writer bumps the counter, takes the turnstile, and then takes FMutex exclusively, waiting for the current sharers to drain. A reader checks the counter. Only if it is nonzero does it pass through the turnstile, taking it and releasing it at once, before calling lock_shared. When the counter is zero the reader never touches the turnstile, so the shared path costs an atomic load on top of what it already did.

Writers also queue among themselves on the turnstile. In Unlock I release FMutex first, then decrement the counter, then open the turnstile, so waiting readers and writers are let through only after the exclusive hold is gone. A reader that loads zero just before a writer increments simply races into lock_shared ahead of it. That is fine: it is one of the sharers the writer waits for. UnlockShared is unchanged. A test should hold the lock shared from several threads in an endless overlapping loop, start a writer, and check that Lock returns within a bounded time. It should also check that readers arriving after the writer do not get in until the writer has unlocked.